Today the message player does little with a video recording: it shows the marks and plays nothing, even though the session can now play video. F1 always opens the general help page, never the part that covers the control you are on, and the Help menu has no entry for the recording-files page. If the help page fails to open, the user is not told. The effects panel gives no feedback on the values actually in use, and stepping the speed spin across its range is slow. The player should play video in the picture frame, give section-level F1 help, and show effect levels.

Right now the window's help path is a single function. It builds one file path, first beside the program's bin folder and then in the source tree, and passes it to QDesktopServices::openUrl. The menu item carries QKeySequence::HelpContents, so F1 always opens "kvmp.htm" whatever has the focus, and if the browser call fails nothing is reported. The session now has VideoPlayback. can_play() is true for a video once its media is ready, and the session has a separate can_use_effects(). The window ignores all of this. It never hands the session a video output, and it still enables Effects whenever can_play() is true, which would wrongly allow effects on a video.

For context help I want each control to carry its help section, so I'll add a small Tag helper that sets an objectName and a dynamic property. ContextHelpTopic then walks up from the focus widget through its parents to the first one with a section, builds the topic through player_help's ControlHelpTopic, and falls back to kHelpContentsTopic. The parent walk means a control I didn't tag, like an inner widget of the spin box or a child of the effects panel, still resolves to its enclosing section. F1 moves off the menu item to a window-wide QShortcut. If both kept the key, the shortcuts would be ambiguous. OnContextHelp only uses the focus widget when it belongs to this window. Otherwise it opens the contents.

All topics go through one replaceable HelpOpener. By default it calls OpenInBrowser, which resolves the page with HelpPagePath, takes the part after '#' as the URL fragment, and shows a warning box naming the page if the file is missing or openUrl fails. Making the opener injectable lets a test capture topics instead of launching a browser. The Help menu gains a recording-files item, and the About text mentions .xrv.

For video, I'll place a QVideoWidget inside the picture label with a thin layout and hide it by default. ShowPicture shows it for video and returns before loading any still picture. The constructor passes it to session_.SetVideoOutput, and the destructor sets the output back to null so the session never holds a dangling widget. The status line's tooltip carries video_error(), set both on statusChanged and in RefreshFromSession, so the reason for kUnableToPlay can be read.

The effects panel becomes a grid: label or checkbox, then control, then a progress bar whose range comes from LevelRangeOfEffect. ShowEffectLevel updates the bar from the value SetEffect actually applied, since the session may clamp it. Speed goes through SpeedLevelPercent. An effect's bar is disabled while its checkbox is off. The speed handler now sets the clamped value back under a QSignalBlocker, so there is no re-entry. SpeedSpinBox scales stepBy using a SpinAcceleration fed by an elapsed clock, and it releases on mouse release and on non-autorepeat key release, so that a held auto-repeat key keeps accelerating. Every control gets a stable object name so tests can find it.

Tests should pin down several things. F1 on start, playFrom, marks, fileName, speed and echoOn should give "166.htm#…" with the right sections. ContextHelpTopic(nullptr) should give "166.htm". The two menu items should open the contents and the recording-files topic. The level bars should follow slider and checkbox changes. Holding a speed arrow should produce larger steps. With a video, the video widget should be visible and Effects disabled.